The shipped word lists can only be studied in the order they are written, most frequent word first. Users want to choose alphabetical order in the general settings instead. Any loaded shipped list should follow that choice, while the user's own lists stay in their own order.

Right now LoadWordList(AppState&, path) reads the file through the path-based LoadWordList. It then moves the current word with WordMove::ListLoad and records the absolute path. Whatever the file's order is, that is the order the user studies in. A new ListOrder switch in settings will record the choice. So after a successful load I check ReadListOrder(app) and IsShippedListPath(app, path). Only when both say alphabetical and shipped do I call SortAlphabetically on app.wordList. This happens before MoveCurrentWord, so the position is applied to the list in its final order.

I sort here in the one load path rather than in each caller, because every load goes through it. User lists such as mine.wsl or MyDict.wsl must never be reordered. Frequency order needs no work, because it is the file's own order.

Settings OK still needs a reload of an already loaded list that keeps the word being read. That is ReloadInListOrder. Progress slots will also need to track the saved word. A test should load cet-4.wsl, switch to alphabetical, and check that "ListOrder=1" is written. It should check that the items sort as word0, word1, word10 and that word2 stays current.